The camera control test only checks that reading contrast returns a non-negative number. That would pass even if the wrong value, or a stale one, came back. The test should confirm that the contrast read through the camera matches what the simulated device actually holds.

Right now the test reads CONTRAST through camera.getValue and accepts any result that is zero or above. That is a weak check. A driver that returns a default, a cached number or another control's value would still pass, because the only failure it catches is an error code. The simulator already keeps per-control state. I can read the expected value with sim->control(device::ControlGroup::VideoProcAmp, device::kProcContrast).value and compare it exactly, casting to int to match what getValue returns.

I'd rather compare against the simulator's state than hard-code a number. That way the test survives changes to the simulator's defaults and still ties the read to the right group and property. It should pin down exact equality for a successful read. The failure cases that follow, such as the injected getRange failure that makes setValue return 4, stay as they are. I should check that the control accessor exists and that its value field is numeric.